The export window's file dialog opens in the program's own install folder rather than one of the user's folders. A bare file name typed into the path box also lands in whatever the current directory happens to be. Dialogs should start in the user's documents, or wherever the last workbook went, and bare names should be saved there too.

Today ExportWindow::chooseFile hands QCoreApplication::applicationDirPath() to the prompt's saveFileName as the starting folder. writeWorkbook takes the path box text as given, so a name without a folder resolves against the current directory. I'll have chooseFile ask for a start folder that is the last-used folder, falling back to the user's documents. A chosen path gets remembered, and a cancelled dialog remembers nothing. writeWorkbook will resolve a folderless name into that same folder.

To test this, the recording prompts in the test double have to keep what they were asked. So saveFileName and openFileName will append their startPath argument to a new startFolders list, and the file-name queue keeps working as before. The test should pin several things down. The first start folder is an existing directory and not the application's dir. After a chosen file, later dialogs start in that file's folder. A typed bare name is written there and not into QDir::current().